Project file writes are supposed to be refused while a git merge is in progress. Today the merge check is handed off as an option to the repository lock helper, so it is not plainly tied to the moment the locks are held. Writes should check for a merge only once the locks are held, so that no merge can begin between the check and the write.

Right now `locked` refuses a path containing NUL and then calls `with_repository_locks` with the body and `MergeCheck::RefuseDuringMerge`. It leaves the merge decision inside that helper, and from here I can't tell when that check happens relative to taking the locks. I want the guarantee written right where it matters. Inside the callback that runs under the locks, I'll call `git_repository::merge_in_progress(lock_path)`. If the probe itself fails, its error is passed on unchanged. If a merge is underway, the call fails with "MERGE_IN_PROGRESS". Otherwise `body()` runs. That means including the merge probe header and dropping the `MergeCheck` using-declaration. The other callers of `with_repository_locks`, and whether the `MergeCheck` parameter is still needed, still need a look.

There's a second, smaller change here. The local `has_nul` helper goes away in favour of the shared one, which the path guards header now brings in from file_io, so I'm not keeping a duplicate. The NUL check stays first, before any lock is taken. A test should check that a write is refused with MERGE_IN_PROGRESS while a merge is underway, that a failing probe reports its own error, and that a NUL path is still refused with INVALID_PATH.